The toolkit's public headers expose Qt internals: controls have a public widget() accessor, and forms expose window(), clientArea() and menuBar(). Application code can reach underneath the toolkit and come to depend on Qt. The Qt-facing parts should be private to the toolkit's own implementation. Tests that need the real widgets should still be able to reach them through a narrow, clearly test-only path.

In Form::CompleteDesign the tab order is built from controls whose TabIndex() is non-negative and whose widget's focus policy is not Qt::NoFocus. They are stable-sorted by TabIndex, chained with QWidget::setTabOrder, and the first one gets focus. All of this calls control->widget() directly, so the accessor has to stay public. The same holds for the menu code calling form.menuBar(), and for the includes of formwindow.h, iconfile.h and qtbridge.h. I'm moving those headers to _p variants and routing internal access through a detail::Access class that is friended by Control and Form, with calls like detail::Access::Widget(*control) and Access::MenuBar(form). Making the accessors protected wouldn't work, because the toolkit's free code and other classes need them. Tests get a separate testseam wrapper exposing Widget, Window, ClientArea, MovePixels and TopMost.

The tab-order logic itself must not change: the same filter, the same stable sort and the same focus target. Every internal caller of the old accessors still needs a look and a switch to Access. The existing main-window test should keep pinning down that the tab chain follows design order and that focus starts on Red, now going through the seam.